Explanations of path answers go wrong when memory runs out. If the dot directory cannot be joined, the answer falls back to a fixed text, but the explanation never names that text because the answer is not stored. If copying the user name or home from the password entry fails, the trace still says it came from the entry. Explanations should report these fallbacks truthfully.

Today `traceOutOfMemory` records only `Made::fallback` and the out-of-memory reason. `dotDir` returns `names.dotFallback` without keeping it, so nothing records the text the caller actually got. I'll give `traceOutOfMemory` an optional fallback that goes into `Trace::text`, and update the comment on `text` to match. In the user group, the constructor marks a member `passwordEntry` as soon as the entry has a field, even when `copyString` returns null. I'll track whether each member came from the entry and build its trace afterwards from that and the resulting pointer, so a failed copy is traced as an out-of-memory fallback.

The explaining side uses `tracedCopy`, which locks `lockOf(answer)` and copies the whole trace, only to read `made` in `ofMember`. A copy taken apart from reading the member can disagree with it. I'll drop `tracedCopy` and have the reader take the lock itself and read `traceOf` in place, so `ofMember` stops consulting the trace. `Tried::next` loses its const, probably for the reader or cleanup code, which still needs a look. Positional trace initializers become designated ones. Tests should cover the dot directory failing to join and a user entry whose copy fails.